When the simulator starts a new trading day, the stored day is wiped, and every open position goes with it. Clients see a flat book on the next morning even though they held positions the day before. A new day of a later date should open with the previous day's open positions, held by the same user as yesterday's volume at the same cost. Restarting a date should not roll that date's own end-of-day into its opening.

Today the fresh-day path in the Store constructor runs RECORD_FLOORS inside one transaction and then drops the day, accounts, orders, trades, positions and pushes tables. That keeps the ID floors, but the positions are lost. I want to copy the positions that are still open into a table that survives the drop. It will be keyed by the date the positions open on, and rows will be held by user and not by accountid, because accountids come back fresh after the wipe. The copy has to happen in the same transaction and before the drop. I only carry when the day being ending has a nonzero date that is earlier than the new one. When a date is started again, or an earlier date is started, that date keeps whatever it opened with before, or nothing if it never opened. Before inserting I clear any earlier carry for the target date.

load() offers the carried rows through snap.carried, but only while the day has no position rows. Once the Book's first save writes positions, the carry stops applying. The Book constructor has to turn carried positions for known users into prevolume and report them through takeChanges(). Separately, failWritesAfter moves out of the Store into the shared fault settings, so the member and the optional include go away. Tests should cover: a carry from yesterday into a later date; no carry when the same date is restarted; the carry being reoffered when the first save fails; and positions with zero volume being left out.